Looking up a code by what the user typed works with or without leading zeros only when the code is all digits. Codes containing letters get just one exact, upper-cased try, so they are often not found. They should be matched the same way digit codes are.

Right now `CodeCandidates` checks `AllDigits(typed)`. If the input has any non-digit character, it returns a single candidate, `UpperCased(typed)`, and skips the zero-stripping logic. Only pure digit strings get leading zeros trimmed (down to "0" when every character is zero) and then expanded into several candidates. An alphanumeric code like "007A" therefore never matches a stored "7A", and the reverse fails too. I want one path for all inputs, so I'm dropping the early return and the `AllDigits` helper, which has no other use here, rather than adding a second special case for letters.

There are edge cases to settle. Empty input used to pass through as `{""}`. Now `find_first_not_of('0')` returns npos, so it becomes "0". I need to check that callers never pass an empty string, or guard it. Non-digit input also loses the guaranteed upper-casing, so the rest of the candidate builder must probably apply `UpperCased` itself. Tests should cover "007A", lower-case "7a", "000", a plain digit code, and empty input.